Validating the Mestre record cuts the same fields several times. The document-sum comparison cuts every Mestre field just to read three of them: modelo, tipo de utilização and terminal. The end-of-record Mestre check cuts the record again after the main validation has already done so. This is repeated work on a hot path for every document. It should be removed without changing any message, field position or truncation behaviour.

Today ComparaSomasDocumento calls CortaCamposMestre on ctx.RegistroMestre and builds a full CamposMestre, yet only reads Modelo, TipoUtilizacao and Terminal. It also returns early when the model is neither "21" nor "22", so most of that cutting is wasted. I'll take the generation's cut table via CortesMestre(ctx.Geracao) and pull only fields 10, 6 and 22, the same positions CortaCamposMestre uses. The 189 and 195 registrations must still carry the same text: "Mestre=" plus the tipo, and the terminal value. I need to confirm those indices match the field order in CortaCamposMestre for every generation. I'd rather not add a narrower struct, since a single-field accessor reuses the existing table.

Separately, ValidaRegistroMestre already holds a CamposMestre m, but ValidaFimRegistroMestre cuts it again. I'll add an overload that takes the already-cut fields. The subtle case is a record longer than ctx.TamanhoMestre. The existing function truncates to that length before cutting, and a field near the end could differ from one cut on the full view. So I'll only pass m when registro.size() is at most TamanhoMestre, and fall back to the truncating path otherwise. Tests should pin down that errors 189 and 195 keep their content for models 21/22 across generations. They should also check that an over-long Mestre produces the same end-of-record results as before.